Some remnants that come out of the sheet layout are not real stock. A strip under a millimetre across is still kept as a remnant, and its size is registered as 0. If a part is later moved onto a remnant, or right up against it, outside the library's view, that remnant is still exported as a file and listed in the documentation, although the part uses that material. Remnants also keep an old thickness after the sheet's thickness changes, for example when a sheet is imported from a file. Remnants should be kept, exported and registered only when they are genuine leftover stock, and the user should be told which ones were skipped and why.

There are three places where the model handles remnants. `CreateWaste` builds one by hand around a clicked point. `FinishNewWastes` adds the ones the builders produce. `DecomposeWastesToRectangles` drops all of them before they are rebuilt. None of these paths checks the remnant's size. A sliver left between two parts that stand just over twice the gap apart becomes a remnant whose registered size rounds to 0. I will reject any remnant whose bounding rectangle is under 1 mm in either direction, and check this in both `CreateWaste` and `FinishNewWastes`. I will write the test as "not both sides ≥ 1", so a NaN extent also counts as too small.

A rejected remnant has to be torn down the same way everywhere. The decompose loop already clears edit, clears the remnant and resets its owner. The duplicate-area branch in `CreateWaste` does not reset the owner. I will move those three steps into one discard helper and use it in all three places. That way no rejected remnant keeps a link to a part.

The harder case is a remnant that a part now covers. The part may have been placed over it through the API, or the user may have dragged it there. Rebuilding the remnants at export time would throw away remnants the user made by hand. Checking only bounding boxes would flag too much, because parts with notches sit close to remnants that are actually clear of them. So I will test the real geometry. First, a quick reject when the two bounding boxes are at least the gap apart. Next, containment in both directions: a point on the part lies inside the remnant's outer ring and inside none of its holes, or the remnant's first point lies inside the part. Last, an edge-by-edge pass over every ring of the remnant that looks for crossings or point-to-segment distances below the reach.

The reach is the figure gap minus 0.01. A remnant the builder placed exactly one gap away must not be flagged because of rounding, and the reach is clamped at zero. For each part I use its outer outline ring. A figure whose record has no border rings gets them from `ReadBorders`. A figure with no rings at all is skipped, and so is any remnant in a different view. The first part found to cover a remnant is the one named for it.

I will expose two things: the covered pairs, and a list of free remnants that also fills in a message naming each skipped remnant and its part. The exporter and the report code probably need to use the free list instead of `m_wastes`, and show that message. I still need to look at those call sites.

In `UpdateWastesNames`, each remnant already takes the sheet's material. It should also take `m_thicknessSheet`, because importing a sheet can now set both. Tests should cover three things. A strip narrower than 1 mm yields no remnant, and a slightly wider one does. Simplified remnants keep at least the gap from every part. A remnant that a part stands on is neither written to a file nor given a row in the documentation, and both outputs mention it.